The code layout across the project is inconsistent. Some declarations wrap at about 100 columns and others run longer, and trailing comments line up in some places but not in others. Sources should follow one formatting style with a wider line limit, so reviews are not cluttered by layout noise.

In this header, the SavedDownload constructor is wrapped onto a second line even though it fits within a wider column limit. Among the private members, the comment on m_cookies is not aligned with the comment on m_manager below it. Other sources show the same drift: calls and signatures break early, short bodies are split or joined without a clear rule, and trailing comments are aligned in some groups and not in others. The cause is probably a formatter setting with a narrower limit, or no formatter at all, in places.

I will set a single style and apply it everywhere rather than fix files by hand, because any hand-made layout will drift again. The change is purely about whitespace and line breaks. No tokens, names or comment text change, so behaviour stays the same. The check is that the project still builds and the existing tests still pass. A formatter check in CI would keep the layout from drifting again.